File names that begin with ":" are mishandled. A message-folder file such as ":c.png" is not found. Pruning the temp folder can delete a same-named file from the working directory. A MAPI request can attach the program's compiled-in resources as if they were user files. Such names should be treated as ordinary files of their folder.

Qt reads any path that starts with ":" as a compiled-in resource, and QDir treats it as absolute. So when MessageFolderFile joins the folder and a decoded name like ":c.png" through QDir::filePath, the folder is probably dropped. The result then points into the resource system instead of the folder. The temp-folder pruning likely has the same flaw: a stored bare name ends up resolved against the working directory or as a resource. The MAPI reader accepts ":/icons/..." because QFileInfo reports it as an existing absolute file.

Other QDir helpers follow the same rule, so I plan to join folder and name with an explicit separator rather than reach for them. For MAPI paths, I plan to reject anything that resolves to a resource. The other checks must still hold: plain names only, no "..", no links, no NUL.

The test should pin that "%3Ac.png" resolves to the folder path plus "/:c.png", and that the existing bad names still return empty. The pruning and MAPI tests cover the other two callers.